Validation failures in the Tarso config dialog are shown as ordinary messages. Examples are an out-of-range Vt, PGA, span or acquire delay, a wrong integrate or clear time, or an empty image name when auto-naming is off. The rest of the application also reports failures this way. These errors should look like warnings, so an operator can tell at a glance that something went wrong rather than reading a routine notice.

Today `CTarsoConfigDlg::OnWrite` checks each field in turn. It parses `m_strVt` as a float and rejects it outside 1.25–4.5. It rejects `m_strFga` outside 0–7, `m_strSpan` outside 1800–65535 and `m_strAcquireDelay` outside 0–65535. It requires `m_strIntegrate` to be exactly 100 and the low 16 bits of `m_strClearTime` to equal 1500. On a failed check it calls `ui.ShowMessage` with the matching error constant and returns false. The empty `m_strImageName` check in the manual-naming branch does the same. The dialog therefore reports errors through the same plain channel as informational text, and the UI port cannot give them warning styling.

I will route these calls through `ShowWarning` on the UI port. I'm making the same switch across the other failure sites: the error messages in `CMainFrame`, `RunMakeBpm`, the gain/read helpers, exposure processing and dose indicator writing. I'm not putting a severity flag on `ShowMessage`, because a distinct method keeps each call site self-describing. The validation ranges, their order, the early `return false` and the message constants stay the same, so only how the text is presented changes. `ShowWarning` has to exist on `IUiPort` and on every implementation, including any test fakes; I still need to check those. A test should drive each invalid field, and an empty image name with auto-naming off, then assert that the warning path received the expected constant, `ShowMessage` was not called, and `OnWrite` returned false.